Tab and Shift+Tab do nothing in the main window: the keyboard focus stays on whatever control has it, so the window cannot be used from the keyboard alone. Tab should move through the controls in tab order, and Shift+Tab back, as in a normal dialog.

The main window takes dialog keyboard navigation, probably through IsDialogMessage in the message loop. The dialog keyboard code does not move the focus itself. It sends the window WM_NEXTDLGCTL and expects the dialog default procedure to answer. main_window_proc is an ordinary window procedure, so that message falls to the default handling and nothing happens. I handle WM_NEXTDLGCTL in main_window_proc by following its contract. When LOWORD(lparam) is nonzero, wparam is the handle of the control to focus. Otherwise GetNextDlgTabItem from the current focus gives the next stop, or the previous one when wparam is nonzero. I call SetFocus only when a control comes back. This is less than switching the whole window to a dialog class, which would change much more.

The test opens a file so that more controls can take focus. It starts on CMD_OPEN_CLOSE and posts five Tab presses. The checked time-display radio button is its own stop, so any IDs in the IDC_TIME_SMPTE..IDC_TIME_FRAMES range are skipped. The remaining stops must be CMD_RESET_ERRORS, IDC_SLIDER, CMD_STOP, CMD_PLAY, in that order.